When a user closes the window while the program is in SCREENFLIP, the window is torn down. Any later GFX.POLLEVENT then returns "NONE", so the program never learns that the user asked to quit. That close should reach the program once, as "QUIT", so it can end cleanly.

Today drain_events, in its SCREENFLIP form, queues the quit event, calls graphics_shutdown and returns true. After that, pollevent_body finds no window and always answers "NONE". The queued event probably dies with the video subsystem, and a program looping on GFX.POLLEVENT waiting for "QUIT" never sees it. I want to remember the close for the machine whose SCREEN made the window, and hand it back once from pollevent_body when there is no window. I key it on g_window_machine so that another machine polling does not steal it. Only a single address needs storing, so an atomic compare-exchange is enough, and take_unread_close then clears it.

The mark has to be cleared in two other places. One is screen_body, because a new window makes the old close stale. The other is window_machine_ending, because a later machine could reuse the address. A null vm must never match. Tests should pin down three things: exactly one "QUIT" and then "NONE"; "NONE" after a new SCREEN; and no "QUIT" for a different machine.